The endpoint notification queue copies every device id onto the shared heap. It does this from the system's notification threads, which have no heap of their own. If that allocation fails, the notification is silently lost. Every consumer also has to remember to free each id it pops. I want the notification threads to queue an id without allocating any memory. Popped ids should need no freeing, so the engine thread cannot leak or double-free them. The queue's overflow behaviour should stay as it is.

Today `Init` allocates 32 entries from pool 0 and nulls them. `Push` runs on a system thread and mallocs a copy of the id from `kIdPool`, which is the processing pool on the shared heap. It stores that pointer and bumps the atomic count. `Pop` hands the pointer to the caller, and both `DropAll` and `ProcessNotifications` must call `FreeId` afterwards. The weak spots are the allocation on a foreign thread and the ownership hand-off. When the malloc fails, `Push` returns false without setting the overflow flag, so `ProcessNotifications` never rescans and the change is lost.

One option is a preallocated pool of id buffers owned by the queue. That still leaves pointers to hand out and return. I'd rather make each entry carry its id text in place as a fixed wide-char array. Endpoint ids are bounded (up to 258 characters per the header comment), so 260 characters covering a 259-character id plus terminator is enough. The whole queue then stays one block allocated in `Init` on the engine thread. `Push` rejects an id whose length is at least the capacity and otherwise copies it with its terminator. `Pop` copies the whole slot into a caller array. The tail past the terminator may be uninitialised but is never read as text. `Term` only frees the block, `DropAll` just pops until empty, and `FreeId` goes away. `Init` should reset `m_read`, `m_write` and the count rather than clearing slots.

`ProcessNotifications` switches to a stack array and drops the free. Any other user of `FreeId` or of the old pointer-style `Pop` still needs a look. So does whether `Apply` accepts the array. Tests should cover a 259-character id round-tripping exactly and a 260-character id being refused without setting overflow. They should also cover a full queue setting overflow, FIFO order across wraparound, and `DropAll` leaving the count at zero.